The CLI end-to-end test repeats a lot of what the provider tests already cover. For every class it lists paths, fetches each instance separately, checks specific property values, and writes UserTracking on one instance of each. Its failure table also lists several near-identical not-supported and invalid-class cases. This makes the test long and easy to break when provider values change, and it does not add much coverage. I want a leaner CLI test. It should show that each class can be listed and read through the command line, and that a write made by one process is seen by a later one.

Right now `ListsReadsAndModifiesAllThreeClasses` uses a `names` helper that runs `ein`, asserts exit code 0, and splits the output into lines. For each of the three classes it asserts the path count and the `/root/cimv2:<cls>.` prefix on every path, then runs `gi` on each path. It also matches a class-specific snippet in `ei` output, such as the serial number or the expansion chassis text, and requires empty stderr. Last, it runs `mi` on the final path to set `UserTracking` and reads it back with `gi`. After the loop it sets OwnerName and Location on `kChassis` and checks both.

Most of that repeats the provider tests, which own the actual values. Each `run` call here is probably a separate child process, so a `gi` per path and a `mi` plus `gi` per class add many runs for little gain. The class-specific snippets also tie this test to data it does not own. What only this test can show is that the CLI reaches the provider for each class, and that a modification lasts across processes through the registry.

So I keep one `ein` and one `ei` per class. I count newlines in the `ein` output with `std::count`, which needs `<algorithm>`. That lets me drop `names` instead of keeping a helper for a single use. I check that the output starts with the expected namespace and class prefix, and that `ei` succeeds and contains `INSTANCE OF <cls>`. The case table shrinks to a class name and an expected count. The quoting case, a value with single quotes and a space, moves onto OwnerName in the single `mi` against `kChassis`. That way quoting is still covered without a write per class.

There are edge cases to keep in mind. Counting `'\n'` assumes every path line ends with a newline, so output without a trailing newline would undercount by one. The prefix check only looks at the first path now, not every one. I no longer assert the `ein` exit code directly. A failure should still show up as a wrong count, with `ein.err` printed alongside it. The stderr-empty check on `ei` also goes away. I'm fine with both, since the provider and dispatcher tests cover status mapping.

In `Failures` I drop the `ci` and `di` not-supported cases and keep `cm` as the one example of not-supported through the CLI. I drop the invalid-class case for `ein` and keep the one for `ei` with the lowercased name. The fault-injected `gi` case stays and is only reformatted. The dispatcher test is being consolidated in the same spirit: its throwing provider records namespace and null-ness into a single `seen` string. The loader test loses a few repeated assertions, such as the second `shutdown` calls. Those files need their own check that nothing they still claim depends on what I remove here.

After the change, this test should pin down three things. The number of paths per class is 1, 2, and 2, given the appliance file with one present and one absent expansion chassis. Listing and reading each class works through the CLI. And OwnerName, including the quoted value, and Location set by one process are read back by a later `gi`.